When imploded (method 6) entry data is cut short, extraction reports a format error, as if the data were corrupt. The real problem is that the input ended early. The decoder should report a read error whenever it fails only because it ran past the end of the input. Data that is complete but genuinely malformed should still get a format error. This matters because callers and users act differently on the two: a truncated or short-read archive is a different problem from a damaged one. The shrink decoder should report these cases the same way.

Today every failure in the explode path returns ExtractFormatError. That covers a nullptr from DecodeSymbol for the literal, distance or length tree in ExplodeTokens, and a false from ReadTree for any of the trees in Explode. The bit reader does not stop when the input runs out. It keeps handing back bits, and UnzipState has an inputExhausted flag that probably records when that happened. So on a truncated stream, the decoder reads filler bits, fails to match a Huffman code, and blames the format. The failure is real, but the cause is the missing input.

I could make EnsureBits or ReadBits abort on exhaustion. But they return plain values, so every caller would need an error path. It is simpler to decide at the points that already fail. I'll add a small helper, Invalid, that returns ExtractReadError when st.inputExhausted is set and ExtractFormatError otherwise, and use it at every format-failure return in this decoder. That includes the ReadTree failures in Explode, though I still need to confirm that tree reading sets the same flag. The shrink decoder's Decoder class gets the same member helper for its control-code, code-size and prefix-walk failures.

One limit stays: if the filler bits happen to decode as valid symbols, nothing fails here. The read error then depends on whatever else handles a short stream. Tests should pin down three cases. A stream cut off mid-token, and one cut off inside the trees, both give ExtractReadError. A complete stream with an undecodable code gives ExtractFormatError. To build these streams, the test helpers need BitWriter moved into the shared testing header so hand-crafted inputs can be written directly.